The first widget test for table editing tries to cover too much. It types an out-of-range fuel value and checks that Return, Down and a click elsewhere each refuse it and keep the editor open. Only then does it enter a good value and check the charting. The refusal paths are already covered one by one in the test further down, so the first test repeats them and is hard to read. I want the first test to cover only the accepted entry: charted, marked, and moving on without any message box. Some of this code also breaks the project's formatting style, and that should be fixed too.

At present TypedEntryIsRefusedKeptOpenThenAcceptedAndCharted starts by clicking cell (3, 2) and checking that it shows the palette Highlight colour. It then types "45" and expects a tables::kFuelRangeMessage box on Return. Down and a click on (8, 8) each raise a further box, and it asserts that three boxes appeared, that the current row stays 3, that the text is unchanged and that the editor gets focus back. Only after all that does it select all, type "12.5" and go on to the accepted path. The last assertion still counts those three boxes. The later test, whose comment says every way an entry can end either commits a checked value or keeps the editor open, already covers the refusals one way at a time. The first test therefore mixes two concerns, and when it fails it is not clear which one broke.

I will rename the first test so the name describes the accepted entry and the current cell moving on. A one-line comment will point readers to the refusal coverage below. The test will open the editor by typing "1" and then add "2.5", so the committed text is still "12.5". The unchanged middle of the test, which checks the charted value and the cell marking, still expects that value and needs no edits. The final check changes from three boxes to host_.boxes being empty, which also pins down that an accepted entry raises no message at all. I keep the highlight check on the clicked cell, because it is cheap and sets up the starting state.

Removing the refusal steps from this test is better than splitting it into a second copy, because a second copy would duplicate the per-way test. Before I delete anything, I still need to confirm that the test below covers Return, Down and the click-away case, including the editor regaining focus. If it misses any of those, that check has to move there rather than be dropped.

In the same pass I am running the formatter over the touched sources. That wraps the long Background helper and the long lines in the grid, editor, prompt and test files. It sorts the out-of-order Qt includes, and it spreads the CellEditingTest case table one field per line. None of this changes behaviour, so the existing tests are the check that nothing shifted.